The sticky Orvane window can currently be resized and maximised, even though its contents are placed at fixed twip positions and are not meant to reflow. It should behave as a fixed-size dialog: keep its close and minimise buttons, lose the maximise button, and stop the user from resizing it.

The frmStickyOrvane constructor sets its object name and WA_DeleteOnClose, then positions child widgets such as picLogo and picSponsor in absolute twips with MoveToTwips. Nothing in the constructor restricts the window frame, so the platform default probably applies: a resizable border and a maximise box. Stretching or maximising the window only exposes empty space around the fixed layout. I want the frame locked to the window's own size, with close and minimise kept and maximise dropped.

I prefer to call a shared helper, KeepFixedFrame(this, true, true) from WindowFrame.h, rather than set window flags and a fixed size by hand. That way the rule lives in one place and other fixed forms can use it too. The helper's two booleans probably mean close and minimise, but I still need to check that. I also need to check when it fixes the size. If it takes the current size at construction, the window may end up fixed at a size taken before layout and resizing are finished. A test should confirm that the maximise hint is gone, that the close and minimise hints remain, and that the minimum and maximum sizes match the final window size.